The rule that turns a logical pixel (origin at the centre, y up) into a device column and row, and back, is written out by hand in the view, the overlay painter, the pixel sink, the scan clip and the inspector. Each copy redoes the integer halving on its own, so they can drift apart. There should be one shared definition that every place uses, with the results left as they are today.

In the view, UpdateInspection turns the cursor into logical coordinates with m_cursor.x() - Width()/2 and Height()/2 - m_cursor.y(). MoveInspectedPixel picks device (width/2, height/2) as the origin when there is no mouse pixel and no key pixel yet. Both are the inverse and the forward form of the same rule: column x + w/2, row h/2 - y. The sink, the inspect buffer, ImageClip and the overlay carry further copies of it. With odd or even sizes the halving is easy to get subtly wrong in one place only. I want a single mapping object, built from the frame's width and height, that gives Column, Row, X, Y, Contains, Index and the logical bounds. I will use it here through m_frame.Mapping(). In MoveInspectedPixel there is no frame, so I build the mapping from DeviceSize() and take Column(0)/Row(0) as the centre. Those results are probably wider than int, so I cast them.

A test should check that X and Y invert Column and Row for both odd and even widths and heights. It should also check that the centre start still lands on (w/2, h/2), and that the clamping of the key-moved pixel to the device still holds. The other copies need the same switch, so that none of them remains as its own formula.